Nothing outside the runtime learns when an event has changed something visible or stateful. A timer's interval, enabled state or stop is one such change. Observers that mirror the program's state need to hear, once per event, that something changed. Otherwise they must poll or they show stale timers.

Right now Timer::setInterval, setEnabled and stop update their fields and tell the platform through timerChanged, and nothing else. The runtime is gaining a per-event dirty flag. leaveEvent clears it and tells its observers eventEnded only when the outermost event ends with the flag set. Forms and controls will set that flag, so timers must set it too. If they don't, an event that only retimes or stops a timer looks unchanged and observers miss it. I call runtime_.noteChange() in each setter, just before the platform call.

I don't give Timer its own observer list. One flag on Runtime is enough, because observers re-read state at the end of each event. The existing early returns keep no-ops quiet, so setEnabled with the same value and a second stop don't mark anything. setInterval has no such guard and marks even when the value is unchanged. An out-of-range interval throws first, so it marks nothing. Form::closeWindow stops its timers, which marks the change as well. A test should check that an event which only sets an interval fires eventEnded once. It should also check that an event which only calls setEnabled with the current value does not.